Icon file names written from collection item names are not reliable. The name cleaning cuts at 180 characters rather than bytes, so a long name in a multi-byte script can exceed what a file name may hold. Runs of dots can leave ".." behind, and cleaning a cleaned name can change it again. Two different item names that clean to the same file name ("a/b" and "a_b", or two long names cut alike) overwrite each other's files. Every name should yield one valid, distinct file name of bounded byte length, so that no icon is silently lost.

SanitizeFileName replaces separators and C0, DEL and C1 controls with "_", does a single Replace of ".." with "_.", and truncates to 180 characters. The single pass is the first flaw: with runs of three or more dots it can leave a ".." behind, so the result is not stable under a second cleaning. The truncation is the second flaw. File systems limit bytes, not characters, so 180 CJK characters is 540 bytes of UTF-8, far past a 255-byte name. Lone surrogates also pass through untouched, and they cannot be encoded as UTF-8.

My plan is to loop the Replace until it reports zero replacements, map code points from 0xD800 up to below 0xE000 to "_", and cut by encoded length. A small CutToUtf8Bytes sums each character's UTF-8 width and stops before the limit, so a character is never split. I also want named constants: kMaxFileNameBytes of 255, and kMaxCleanNameBytes of 180, which leaves room for the run's suffixes such as "_2", size tags, extensions and "-stylesheet.css". The all-dots check stays last, so an empty or dot-only name still becomes "_".

Uniqueness must follow from this. UniqueNames currently compares raw lowered names, so "a/b" and "a_b" count as different even though they write the same file. It should key on the lowered cleaned name. If the cut would eat the appended number, it should cut the cleaned name shorter so the number survives. The tests should cover several things. Each sample name must map to a fixed output and stay unchanged when cleaned again. Long ASCII, three-byte, two-byte and four-byte inputs must land on the expected character counts, stay within kMaxCleanNameBytes, and equal a prefix of the input. A four-byte character must never be split.